When `check` reads a project whose draft_content.json is cut short, the parse failure shows up only as a bare position and parser message. It does not say which file failed, and it is not laid out like the other rows of the check report. It should appear as its own labelled row: a "read error" label in the run's language, the full path of the document, the line and column, and a short reason. The whole row, label included, must be in Vietnamese or English and never mix the two.

Today the language test feeds `check` the text {"tracks": [ followed by a newline, and expects only a fragment. In Vietnamese that is "dòng 2, cột 1: Thiếu dấu phẩy hoặc ']' sau một phần tử của danh sách", and the English equivalent is about a missing comma or ']'. Nothing shows where the failure sits in the report or which file it names. I want the failure printed as a row in the same indented, column-aligned style as the rest of the check output. Vietnamese would read "  lỗi đọc   <path>: dòng 2, cột 1: Giá trị không hợp lệ" and English "  error     <path>: line 2, column 1: Invalid value", each ending in a newline. The short reason "Invalid value" replaces the array-specific wording. Alongside this, the reading labels in `reading_text` become shorter: "thiếu" instead of "không có", and "hỏng" instead of "không đọc được", including the fallback. The report code that prints this row still needs a look to confirm the spacing matches the expected strings.

The path comes from a temporary project, so the expected strings cannot hard-code it. Each expected output piece will carry a `{document}` placeholder, replaced with `join_path(project, "draft_content.json")` before the search. Only the first occurrence in a piece is replaced, which is enough here. Error-stream pieces are still compared literally.

The test should pin the full row: the leading indent, the label padding and the trailing newline, so that alignment cannot drift. The absent lists guard against mixing languages. The English run must not contain "dòng 2", "Giá trị" or "lỗi đọc". The Vietnamese run must not contain "line 2", "Invalid value" or "error  ". The two trailing spaces there probably keep that check aimed at the padded label rather than any other occurrence of the word.